Every listed item in a folder carries space for things that only a few items ever use: the texts of the further detail columns, a second copy of its item data for a later cache period, the folder's column count, and the state of a drag over it. A folder can list thousands of items, so this unused space adds up to a lot of memory per listing. The per-item record should hold only what almost every item needs. Everything else should cost nothing until it is first used, while drag and drop, column texts and cached data behave exactly as before.

Each TNamespace now keeps FDragPaths and FDragAllowed inline, next to the column text strings, FCurrentData and FDetailsColumnCount. In the drag code, DragEnter clears FDragPaths, records the allowed effect, fills the paths from the mime data and computes the effect. DragOver updates FDragAllowed. DragLeave clears the paths. Drop runs DragEnter and then moves the paths out. DropEffectFor returns DROPEFFECT_NONE when the path list is empty. Otherwise it compares the device of the first dragged path with the item's own device to choose between move and copy. A vector and a uint32 on every item, on top of the strings, is the overhead I want to get rid of.

I am moving these members into a TRareFields struct that FRare points to. FRare is allocated lazily by Rare(). I could have put the drag state alone behind its own pointer, but one pointer for all the rarely used fields saves more and keeps the header simpler. In this file the rule is that writers go through Rare() and readers check FRare first. So DropEffectFor now treats a missing FRare the same as an empty path list and returns DROPEFFECT_NONE, and DragLeave only clears when FRare exists, so a leave never allocates. DragEnter and DragOver write state, so they call Rare(). Drop calls DragEnter first, which has already called Rare(). That makes FRare non-null there, and the direct FRare->DragPaths.clear() after the move out of Rare().DragPaths is fine. The clear adds nothing, because a vector left behind by move construction is guaranteed to be empty.

The same rule applies in the other files. The column-text getters assign through Rare() before they read FRare. CurrentData only resets when FRare exists and returns nullptr when it is absent. FShellFolderTried becomes a flag bit. OverlayIndex always produced -1, so it can just return -1 and its field goes away. The members are also reordered by size so the record has no padding holes. One edge case is DragOver arriving without a prior DragEnter. It allocates FRare, but the path list is empty, so the effect is still none, as it is today.

Tests should pin down the drag behaviour. An item that has never been dragged over should report DROPEFFECT_NONE from DragOver. DragLeave on a fresh item should not allocate. The same-device default should choose move, and a different device should choose copy. Drop should leave no stale paths behind for a later DragOver. The recycle bin should still be limited to move.